When a window prints a report without setting its title, the preview caption reads "预览 - Untitled" instead of the report's own name. Also, showing a report with no pages opens an empty preview. After a damaged template has already been reported, it shows nothing helpful. The caption should fall back to the report's name, or to plain "预览" if there is none. A report without pages should open no preview: it should say there is nothing to show, except when the template was already refused, in which case nothing more should be said.

Right now the header initialises `Title` to the literal "Untitled", and `ShowReport` appends " - " plus `Title` whenever it is non-empty. So an untouched title always shows the placeholder. I want to tell "nobody set it" apart from "set to empty" or "set to something real". To do that I'll name the placeholder as a static constexpr `kUntitled`, initialise `Title` from it, and in `ShowReport` compare against it. A match uses `document_->Info.Name`, and an empty result leaves the bare "预览". An explicitly emptied title still gives the plain caption, because it no longer equals the placeholder. I'm not adding a separate "title was set" flag, since comparing against the named constant keeps the public `Title` field as it is. The cost is that a window that deliberately titles its report "Untitled" also falls back to the report's name.

For the empty case, `ShowReport` should return nullptr early when `document_->empty()`. The catch is that a template that failed in `LoadFromStream` was already told and left an empty document behind. So I'll add a private `templateRefused_`, set it in the catch and clear it on a successful load, and show `kNoPagesMessage` only when it is false. Tests should check every caption case, that a truncated template gives exactly one message and no visible preview, and that an empty report gives the no-pages message. They should also check that a pageless preview form refuses 打印 and 导出PDF and writes no file.